The sync device test checks internals instead of behaviour: that `instance()` returns the same object, and that its file hooks are exactly the C library's `fopen`, `fread` and `fclose`. These checks break on harmless refactors and say nothing about loading tracks from the chosen folder. The test should check only what users observe.

The test in `HandlesEvaluateTracksFromTheChosenFolder` starts with several checks. It compares `&SyncDevice::instance()` against the reference it already holds. It asserts that `record().hooks.openFile`, `readFile` and `closeFile` are the addresses of `::fopen`, `::fread` and `::fclose`. Between them it checks the default `basePath` of "./data/science/sync", and after them that creation loads no tracks.

The singleton comparison proves almost nothing. The hook comparisons pin an implementation choice: any wrapper or replacement of the file functions would fail them even if loading still worked. Taking the address of standard library functions is also a fragile thing to rely on. The rest of the test builds a temporary folder and probably loads tracks from it, so the hooks are exercised by actually reading files. I'll drop these assertions and keep the `basePath` and zero-track checks. The test should go on pinning the default path, that creation loads nothing, and what is read from the chosen folder. This matches the other tests being trimmed alongside it, where checks move toward what the scene or user observes.